DELETE and PUT responses each carry their own copy of the "empty body, status only" response plumbing: zero length, no data, always done, plus a private status field. This boilerplate keeps being duplicated. Both should reuse the existing status-only response behaviour, so empty-body responses behave consistently and the code stays small.

Today DELETEResponse derives directly from HTTPResponse. It overrides contentLength, offset, setOffset, readDataOfLength, isDone and status by hand so that there is no body and the response finishes at once. It keeps its own m_status, which the constructor sets to 403, 404, 200 or 204. PUTResponse writes m_status in the same way for 400, 403, 200 and 201. HTTPErrorResponse, from HTTPDataResponse.h, probably already gives this empty-body, status-only behaviour. So I rebase DELETEResponse on it, pass 0 to its constructor, and call setStatus on every path. I also drop the overrides and the private member.

This only works if HTTPErrorResponse accepts an initial status and has a setStatus the subclasses can call. That still needs a check, and if it is missing I add it. PUTResponse's header needs the same rebase. I expect HTTPErrorResponse to report zero length and be done at once, like the old overrides, but I need to confirm that. Tests should pin each status code for each path: deleting the root gives 403, a missing file gives 204, an existing one gives 200, and a failed removal gives 404. They should also check that the body is empty.